The date-time, duration and time-of-day text parsers accept numbers too large for an int and quietly read them as something else. For example, "4294967304-05-01 08:00:00" parses with year 8, so a mistyped or corrupted value turns into a plausible but wrong date or span. Any number that does not fit an int should make the whole text fail to parse, just as a non-matching text does. Everything that parses today with in-range numbers should keep parsing the same way, including the int limits themselves, a leading sign and leading zeros.

Right now ParseDateTimeText, ParseDurationText and ParseTimeOfDayText each make a single sscanf call with a form made of %d conversions and literal text, and count the matches. sscanf's %d gives no error when a number overflows; in practice the value wraps, so 4294967304 becomes 8 and the match count still comes out right. Nothing afterwards can tell a wrapped number from one that was actually written.

I want sscanf to keep deciding what matches, because its rules for literal text, whitespace, signs and leading zeros are what callers rely on today. A hand-written parser or std::from_chars would be stricter. For example, from_chars rejects a leading '+', and that would change which texts parse. Switching to %ld would not fix anything either: long may be only as wide as int, and a long enough digit string overflows it anyway. So I take the form one conversion at a time. For each %d, I scan the literal text before it, followed by "%n%*d%n". That skips the number without storing it and records where it starts and stops. If the closing %n is never written, the text did not match. I then reread the number from its start with strtol, which follows the same rules as %d but sets ERANGE. I also compare the result with INT_MIN and INT_MAX, since long is usually wider than int. After that I advance the text past the stop position and continue with the next conversion. I put this in a small template over the count of numbers, so all three parsers share it and simply build their field structs from the array.

Some edge cases need care. The start position is recorded before %d skips whitespace, but strtol also skips leading whitespace, so both read the same digits. Exactly INT_MAX and INT_MIN must still be accepted. A '+' sign and leading zeros must still be accepted: "0000000000000000000008" is the number 8, not a large number. Text after the last number was ignored before, and it is still ignored, since every form ends in a conversion. A negative overflow such as -2147483649 must be refused too.

The field structs are now built by aggregate initialization in the form's order. I still need to check that CDateTimeFields, CSpanFields and CTimeOfDayFields declare their members in that order: year through second, days through seconds, and hour through second.

The tests should check refusal for an overflowing number in each position of each form: values past 2^32, 2147483648, -2147483649, and a digit string longer than a 64-bit long. They should also check acceptance of the int limits with explicit '+' and '-' signs, and of a number padded with leading zeros.